In the serial address fields of the setup dialog (the octet fields of a MAC address, for example), Delete does nothing and beeps on X11. There the platform attaches the character 0x7F to the key, and the field's character filter rejects it as a non-digit. Delete, Backspace, selection and clipboard keys should edit the field normally on every platform. The focus should stay in the field while they do.

Today TSerialEdit::keyPressEvent treats any key event with non-empty text and no Ctrl or Alt as typing, and runs each character through IsValidChar. IsValidChar lets through only code points below 0x20 as control characters. Backspace (0x08) gets past that, but Delete on X11 carries 0x7F, which is above the bound and is no digit. The edit beeps and drops the key. Checking for one more code point would fix Delete and nothing else. The sounder rule is that only printable text counts as typing. In keyPressEvent I'll filter only when every character of the event's text passes QChar::isPrint. Everything else goes to QLineEdit's own handling, whatever text the platform attached. IsValidChar gets the same test, letting any non-printable character through, so the two stay consistent. The header comments on the class and the filter need to say that editing keys keep their normal handling.

The test should send raw QKeyEvents with the text each platform attaches. It covers Delete with 0x7F at the start of "AB", Delete with no text in the middle, Backspace with 0x08 at the end, Shift+End, and Ctrl+X with 0x18 after select-all. For each it checks the resulting text and that the focus stays in the field. The field starts full, so a key that moves the focus on the way real typing does would show up as a focus change.